Saving a data file is only whole-or-nothing when it goes through the browser's system services. `CDataFile::SaveText` itself opens the target and writes over it, so any other caller can leave a truncated file after a failed write. Meanwhile the temp-file-then-rename routine exists in several copies that differ in temp naming, permissions and error text. I want `SaveText` to always leave the target holding either its old content or the complete new one, with one consistent behaviour and a clear error naming the path.

Today `LiveSystemServices::SaveDataFile` calls `SaveAtomically`. That function makes a temp file with `mkstemp`, sets its mode to 0644 and closes it. It then has `CDataFile::SaveText` write into the temp, reopens it to `fsync`, and renames it over the target. `SaveText` on its own does `fopen(path, "wb")` and writes each line plus `line_end_`. The atomic guarantee therefore belongs to one caller and not to the file type. Its error text is also odd: when `SaveText` fails, `fail` appends `strerror(errno)` after the status message, and that errno may be stale.

Rather than keep a fourth copy, I'm making `SaveText` build the whole text in memory and hand it to a shared platform replace routine. That routine returns an errno code, which becomes `IOError(path + ": " + strerror(code))`. `SaveDataFile` then just calls `SaveText` and passes any failure message to `Fail`, so `SaveAtomically` and its declaration go away along with the POSIX includes here. The same helper takes over the hand-rolled versions in the formkit writer and the ini file code. The fixed 0644 mode here differed from the other copies. The ini code also created missing parent directories, which the shared routine may not do. Both points still need a look so those callers don't quietly change behaviour.

The existing test should now call `SaveText` directly. A missing parent directory must fail with "such.kps" in the message. A directory standing at the target must fail without leaving a temp file beside it, so the entry count stays at two. A successful save must still leave exactly one entry.